The mapping from a button timer kind to its tick handler is written out twice, once in the skin button layer and once in a test harness, and each timer kind has its own member. Dispatch should live in one place so that the real button and the test host cannot drift apart.

Right now TSkinButtonLayer keeps three separate pointers: morphTimer_, animateTimer_ and repeatTimer_. TimerSlot maps a TButtonTimer to one of them with a switch, and its fallthrough returns repeatTimer_. A private TimerTick switches on the kind to call MorphTick, AnimateTick or RepeatTick on model_. A fake timer host in the tests has its own Tick with the same switch. If a timer kind is added, or the mapping changes, there are two switches to keep in step.

I'll move the dispatch into TButtonModel::TimerTick and make the three tick methods private, so every host goes through that one entry point. In the layer, the three pointers become one array, timers_[3], indexed by the enum value. TimerSlot then becomes a one-line inline accessor, and the destructor loops over the array. This depends on the enumerators mapping to 0 through 2, which I should confirm where TButtonTimer is declared. The StartTimer lambda and the test harness both switch to calling model.TimerTick. A test should check that each timer kind still reaches the right tick.